Sending labels is slower than it needs to be because of how the driver waits for the printer's status byte. Before every read of that byte, and before every re-query of a busy printer, the driver sleeps a fixed 200 ms, even when the printer answers within a few milliseconds. Over a long price-tag job this adds up to a lot of dead time. A status read should return as soon as the byte arrives and give up only after 200 ms of silence, and a printer that is still printing should be asked again after a short pause. Everything else should behave as it does today: a silent line still counts as ready after three unanswered reads, the one-minute limit on printing still applies, and paper-out still stops the job at once.

Today `TStatusExchange` gives `WaitPrinterReady` four operations: send bytes, read one status byte, pause for a number of milliseconds, and read the clock. The read callback takes no arguments and returns the byte or nothing straight away, so the waiting happens in the pause. `WaitPrinterReady` pauses 200 ms before each read and again before re-querying a busy printer. The current tests show this. A silent printer costs three reads and exactly 600 ms on the simulated clock, and the one-minute test assumes 200 ms per query.

The root cause is that the 200 ms is spent up front whether or not the reply has already arrived. The code itself suggests shortening the pause and polling the port several times. I don't want that: it still burns time in fixed steps and sends more reads down the port. I'd rather hand the timeout to the transport. The read callback takes a window in milliseconds, blocks for at most that long, and returns early when a byte turns up. `WaitPrinterReady` stops pausing before reads and keeps an explicit pause only before re-querying a busy printer. That pause becomes a named constant, `kBusyRequeryMs`, short enough that a reply arriving after 180 ms plus the pause makes 200 ms per query. The real port-backed exchange needs to read with a timeout of that window, so I still need to check what `TPortManager` offers for that.

The benchmark keeps a fixed-pause baseline for comparison. Its read callback now takes the window, sleeps for the whole window, and then reads one byte, which reproduces the old cost of 200 ms before every status read. Its comment should say only that, because the busy re-query pause is no longer part of what it models.

The edge cases are the silent line and the deadline. With no replies at all, the driver must still make three reads of 200 ms each, not four, and then send the label. It must do so within the 600 ms those reads allow, and it must not call pause at all. For the minute limit, the clock is checked after each answer. With 200 ms per query, the answer to the 301st query lands at 60.18 s, which is the first past the minute, so exactly 301 reads must happen before the timeout error. The error text, "Превышено время ожидания окончания печати", must stay the same. The existing paper-out test should keep passing as is.

The scripted printer in the tests needs to model time the way a real line does. A read with nothing scripted advances the clock by its full window. A read that gets a byte advances it by `ReplyAfterMs`, capped at the window, which is why `std::min` and `<algorithm>` come in. The script records every window it was asked for in `ReadWindows` and every pause in `Pauses`, replacing the plain read counter. `ReplyAfterMs` defaults to 5 ms, a fast printer. The minute test sets it to 180 so that, with the busy pause, each query still costs 200 ms.

The tests should pin down the following. The busy-then-ready sequence sends three queries, makes four reads, and makes exactly two pauses of `kBusyRequeryMs`. The silent printer gets three windows of 200, a clock at or below 600, and no pauses. The printing timeout fires at 301 reads with the same message.